A long quantity report, metre or margin, run from the command line is fully laid out in memory before anything is written to PDF or CSV. A large document can therefore hold every page at once. The report should be written page by page as it is laid out, so memory stays bounded. The output should not change.

Today ExecuterEtatMetre and ExecuterEtatMarge load the template and fill the result table and the company and client headers, ExecuterEtatMetre also configures the report, and then both return p.Preparer(). Preparer builds the SourceEtat, meaning the tables, the named values and the HT/TVA/TTC totals, and hands it straight to PreparerEtat. The result is a whole EtatPrepare that holds every page. The command-line report path and the write-failure tests use that object, so there is no way to reach the template and the source without also laying everything out.

I'll split the loading steps into ChargerEtatMetre and ChargerEtatMarge, and the Executer functions will call them and then Preparer. I'll pull the source building out into a public Source() const, which Preparer wraps, so both routes get the same totals. I'm not adding a streaming mode to Preparer: the writers already take the template and the source directly.

The report command then builds a TPreparationEtat itself. It sets SignalerErreur only for the metre report, because the margin report takes no error callback. It then writes from Modele and Source(). The tests should cover the page-by-page PDF and CSV under injected write failures, leave the files intact after each failure, and still produce a valid PDF.